When ScriptDesk is installed somewhere the user cannot write to, it still reads and writes its settings and build files in the program folder, so saving settings and building fail. An installed copy should keep its settings in the user's configuration folder and build beside the loaded script. A portable copy should keep working as it does now.

Right now main builds a ProgramFolder from argv[0] and hands it straight to the MainWindow constructor. Every place that needs a path derives it from programFolder_. That covers Setup.ini, the open dialog's start folder, the BuildWindow session, and the compile step. This only works when the program folder is writable. For an installed copy the settings and output have to live somewhere else. Patching paths one at a time in each window would scatter the policy, so I want one object that decides where things go. main constructs it from the program folder plus UserConfigFolder() and moves it into a new MainWindow overload. The old path-taking constructor stays and delegates to a portable variant, so existing callers and tests keep today's behaviour.

The main.cpp part is small. I pull in the new work-folders header and <utility> for std::move, and keep the argc > 0 guard around argv[0]. Tests should check two things. A portable copy still resolves everything to the program folder. A non-writable copy reads Setup.ini from the config folder and builds beside the loaded script, or asks for a folder when there is none.